Paths given on the command line can arrive mangled. The arguments are turned into one text and split on blanks and quotes again, both when this instance reads them and when a second start hands them to the running instance. Names with spaces, quotes, or bytes that are not valid text can break apart or change. Also, a second start that cannot get the running instance to take its arguments gives no sign of it. Each argument should reach the file-opening code exactly as typed. A failed hand-over should tell the user and end the second start with a failure status.

Today main converts argv into a juce::StringArray for the option check, but then passes the real argc/argv to JUCEApplicationBase::main. The framework copies those into a single command-line string. initialise and anotherInstanceStarted receive that string, and CommandLineProcessor::tokenize splits it again. For the hand-over, withAbsolutePaths re-tokenizes, makes relative paths absolute, and re-quotes tokens that contain blanks. The tests pin down odd quoting cases, such as an empty quoted token or a closing quote splitting a token, which shows how lossy the round trip is. Bytes that are not valid UTF-8 are lost even earlier, when the framework converts them to text.

I want the arguments captured once in main as StartArguments::of(argc, argv), kept as raw bytes. They go to the application through its constructor, and the framework gets only a program name of its own. initialise then ignores the framework's empty command line. The option check still receives startArguments.arguments, so its behaviour should not change. The anotherInstanceStarted override goes away, and arguments from later starts arrive through the single-instance channel instead. A CommandLineQueue owned by the application holds what this start and later ones name, and opens it once no dialog is open. That replaces processing on arrival, which probably collides with modal dialogs.

initialiseApp must report when the running instance does not confirm the hand-over in time: show an alert and end with 1. Relative paths still need resolving against the sender's working folder, somewhere in the new path. Tests should cover names with blanks, quotes, a leading "~", non-UTF-8 bytes, queuing while a dialog is open, and the unconfirmed hand-over.